Hubs and unknown devices still use the old PNG look built from "common/device_ico/" files, while keyboards, mice, mouse pads and headsets have vector drawings. The device pictures also ignore how a keyboard or mouse is connected: the same picture shows whether it runs on its cable or through its receiver. The phone-type pictures on the mouse pad are PNGs too. Every device, including hubs and unknown ones, should show a vector drawing. That drawing should follow the current connection, even when a keyboard switches between cable and receiver while plugged in.

Right now DeviceItemLookFor sends kind 5 (hub) and the fallback case through LookFromStem. That helper builds the normal, selected and synchro image paths under "common/device_ico/" and leaves the picture empty. So hubs and unknown devices are the only items without a drawing. I want to route them through Drawn like the other kinds, using "hub"/"hub" and "unknow"/"unknown". The "unknow" stem stays because nameTextId still has to be "unknow_device_name_text". After that change, LookFromStem has no callers and can go.

The connection-aware drawings need a lookup that takes both kind and link. I'll add DevicePictureFor(kind, throughReceiver). Keyboards (1) and mice (2) get "-receiver.svg" or "-cable.svg" variants. Mouse pad, headset (4 and 7), hub and unknown each have a single file. I'll also add DeviceBodyFor for the large drawing on the device page. Only the mouse has cable and receiver bodies. The mouse pad has one body, and every other kind returns empty, which callers read as "leave the page alone".

I'm keeping these lookups in this file rather than inside the power item or the option, so both can share one mapping. The option item already works out whether the receiver mark shows, which is kind 1 or 2 plus WorksThroughReceiver. That same flag should feed the power item through a new IPowerItem::ShowConnection and also pick the page body. Because of that, ShowReceiverMark turns into a broader ShowConnection, called again whenever the device or page is attached. The power item's phone-type images move to .svg as well.

Tests should pin down that hub's picture is "devices/hub.svg" and unknown's is "devices/unknown.svg", with the name text ids unchanged. They should also check that every phone type resolves to an SVG the skin can actually render.